On Windows, writing an encoded stream to a console's output redirected to a file fails. Finishing the job checks the output's size before and after the header is written back. That check cannot read a handle opened only for writing, so valid output is reported as a write failure.

When StreamTransform writes the header back at the output's start, it compares the file's size before and after, using the size field of a FileIdentity filled in by Identify. If the file grew, the header went to the end, as with an appending Unix file under Wine, and the result counts as WriteFailed. On Windows, Identify reads attributes that need an access right a write-only handle lacks. Redirected standard output is such a handle, so Identify fails and a good job is reported as a write failure.

I will give FileServices a Size call that needs no extra right. On Win32 it uses GetFileSizeEx, on POSIX fstat's st_size. FaultyFileServices needs a pass-through so fault injection still covers it. Widening Identify's access is not an option, because the handle is the caller's. A test should check that the header step succeeds on a write-only output and still fails when the file grows.